When the marker path points at a named pipe, the importer blocks until something writes to the pipe. When it points at an endless device such as /dev/zero, it keeps reading until memory runs out. Both cases should fail quickly with the normal "cannot open" outcome. A model file that is a pipe should be treated as a missing model, so the import still completes without it.

The bad-input table in AddPathRows already covers a marker path that is a folder and a model file that is a folder. The first yields CannotOpen with "cannot open {marker}". The second is treated like a missing model, so the import goes on and produces the P1 row. Pipes and devices with no end are not in the table, and the import code probably only rejects directories. It then opens everything else and reads it whole, which would explain both the hang and the memory exhaustion. The fix belongs in the importer's open path. I would probably accept only regular files before reading, rather than add a read-size cap, because a cap would still block on a FIFO that has no writer.

The table needs three new rows. A FIFO created with mkfifo as the marker expects CannotOpen with the usual message. /dev/zero as the marker expects the same. A FIFO named M.mdl next to a valid marker expects Outcome::Imported with no styles and the same output line as the model-folder case. These rows pin down that the host does not block and does not read without bound. They depend on POSIX mkfifo and /dev/zero, so the headers and the platform guard still need a look.